The access-mode and open-mode bits used by block I/O objects are hard to use by name. The tests write them as bare numbers (3, 7, 1), and the named forms such as ACCESS_READ and OPEN_EXISTING exist only inside the runtime's own namespace. Anything outside it has to reach in with an `arjrt::` prefix or fall back to literals. These bits are part of the property contract behind PROP_ACCESS_MODE and PROP_OPEN_MODE. Hosts, plug-ins and tests should be able to write them by name, unqualified, like the property IDs. No behaviour or value should change.

Right now the bits are defined as constexpr values in an internal runtime header. The comment there says "Access and open mode bits of the native file I/O": ACCESS_READ is 1 and ACCESS_WRITE is 2, while OPEN_EXISTING is 1, OPEN_CREATE is 2 and OPEN_TRUNCATE is 4. Callers are inconsistent about them. Archive::Rebuild, the native-file reading helper, the native fs test and the default arguments of the OpenNativeFile test helper spell them `arjrt::ACCESS_READ` and so on. The native file I/O tests, the stream test, the temp I/O test and the archiver fixture pass raw 1, 3 and 7. Someone reading `OpenNativeFile(..., 3, 7)` has to know that 3 means read and write, and that 7 means existing, create and truncate.

The underlying problem is placement. These values are not private to the native file I/O. The temp I/O stores them, the file system's OpenByName takes them, and any host setting PROP_ACCESS_MODE needs them. So they should live where the interface's property IDs and other shared names live, not in the runtime's internal namespace. I intend to drop the definitions from the internal header and have them come from the shared interface scope. I still need to confirm that scope has no existing entries under the same names. Adding `using arjrt::ACCESS_READ` in each test would hide the literals, but it would keep the wrong ownership and leave outside callers dependent on runtime internals.

The values must stay exactly as they are: 1 and 2 for access, 1, 2 and 4 for open. Existing callers and stored property values depend on them. ACCESS_READ and OPEN_EXISTING share the value 1 but belong to different properties, which is part of why names help. With a literal 1 it is easy to swap the arguments without noticing. Unqualified names like OPEN_EXISTING are common, and some platform headers may define a macro with the same name. That is worth checking on every platform the project builds for before moving the names into a shared scope.

Every user then needs updating. The `arjrt::` qualifiers go away in Archive::Rebuild, the reading helper, the native fs test and the OpenNativeFile helper defaults. The literals become ORed names: in the native file I/O tests, the stream test's placeholder rewrite, the temp I/O test, the volume chain test, the archiver fixture, and the temp-mode constants kTempAccessMode and kTempOpenMode. In OpenByName's "not a text object" case, `1, 1` becomes ACCESS_READ and OPEN_EXISTING. Other readers of these names may exist, so I'll search the whole project for `arjrt::ACCESS_` and `arjrt::OPEN_`.

In the tests, property read-backs now compare against the names. GetPropDWord of PROP_ACCESS_MODE should equal ACCESS_READ, and PROP_OPEN_MODE should equal OPEN_EXISTING, instead of `1u`. The constants are uint32_t, so EXPECT_EQ compares matching types. The failure message "open mode 7 truncates an existing file" can stay, since OPEN_EXISTING | OPEN_CREATE | OPEN_TRUNCATE is still 7.

No new test is needed, because behaviour does not change. The existing tests are what pin things down. The combined create, truncate and read-write open must still succeed and truncate an existing file to size 0. A missing parent directory must still give ERR_NOT_FOUND. The temp I/O must keep the modes it is given through CreateObjectDone. The native file I/O must report back the modes it was opened with. If all of these pass after the rename, the values did not drift during the move.